Today the flash programmer only writes a file onto a chip that has already been erased. If any byte of the file needs a bit to go from 0 to 1, it refuses and tells the user to run -f_erase first. That wipes the whole chip even when only a few bytes change. Users want a command-line option, -f_update filename, that brings the flash ROM in line with a file and erases only what actually changes. It should follow the same rules as the other actions: it stands alone and needs the hardware revision.

The argument class in this file builds every action as a member. AddRules then ties them together. Each entry in otherActions excludes f_id and joins the at-least-one-of group with it. Each entry in needHardware requires hardware. A new action therefore needs a TqStringArgument member in the header, a constructor entry with its name, its help text and a "filename" parameter that is Optional and RequiredParam, and a place in both arrays. Putting it last in otherActions matters, because the comment says the order of the calls sets the order of names in the group message. With it last, f_update appears after e_read in that message. The usage line and the help text probably pick it up in construction order as well.

I could have loosened the existing write path, but -f_write keeps its strict "Chip nicht gelöscht" check. The update has its own preparation step: it loads the range and notes the parts that will be "aktualisiert". The refusal message for -f_write should then point users to -f_update.

The tests have to change too. Every action now excludes nine others, not eight, and has nine entries in oneOfList. The expected usage line, option table and group message each gain f_update. The random-run test should treat -f_update like -f_write, so bytes outside the range it takes stay unchanged. It is feasible whenever the range it takes is not empty and fits on the chip, since erasing is part of the job.